The transfer benchmark reports only one memory figure: the peak resident memory over the whole run. That number mixes two costs. One is what the GUI needs just to come up and paint its window. The other is what the download and hashing add on top. With a single number I can't tell whether a regression comes from the window or from the transfer path. I want the benchmark to also report the peak resident memory at the moment the window has been painted, before the download begins. The overall peak should stay as it is, so the two can be compared across runs.

Right now the benchmark shows the window, fills in the single component row, and queues the transfer start with a zero-delay single shot timer. It then runs the event loop, and at the end calls getrusage once to print ru_maxrss. Because the transfer is queued for the first loop iteration, there is no point where only the window cost has been paid. The start may also run before anything has actually been painted, since showing a widget does not paint it synchronously. So any "window only" number taken around the current start would be unreliable.

To get a clean baseline, I need the transfer to start only after the window's first paint has happened. Then I can sample the peak resident size right before calling Transfer.Start. I'll install an event filter on the window that waits for QEvent::Paint. On the first one it removes itself and posts the callback with a zero-delay single shot, so the callback runs after the paint completes rather than in the middle of it. The filter always returns false, so painting is not disturbed. A one-shot std::function that is exchanged to null guards against a second paint firing the callback twice. Only then is the filter installed, and after that the window is shown. Showing after installing matters, because otherwise the first paint could slip past the filter.

A fixed delay timer or a processEvents call before starting are the obvious alternatives, and I'm not using either. A delay is a guess and is slow. processEvents after show does not guarantee that the paint has happened, especially on compositors that defer exposure. Waiting on the paint event ties the measurement to the thing I actually care about.

I'll factor the getrusage call into a small helper returning ru_maxrss in KiB. Both the window sample and the final print use it, and the final print keeps its existing fields in the same order. The new window figure is appended at the end as "window-rss", so anything parsing the existing prefix keeps working. The header comment needs to describe the new field. Includes for functional and utility come in for std::function and std::exchange. ru_maxrss is a peak, not a current value, so the window number is a high-water mark up to the paint. That is what I want, and it is always less than or equal to the final rss.

One edge case: if the window never paints, for example on an offscreen platform that doesn't deliver paint events, the transfer never starts and the loop would hang. This is worth checking on whatever platform the benchmark runs on. When testing, I should confirm that window-rss is nonzero and not above rss, that the transfer still completes, and that the failure path still exits through the error dialog closing itself.